When the instrument's serial port is lost, the recorder retries the port every 5 s, and after a minute every minute. The actual retry times drift, though. Each retry is timed from whenever the previous attempt happened to run, so a late tick or a slow connect attempt pushes every later retry back, and the delays add up. Retries should instead fall on a fixed schedule counted from the moment of loss, even when ticks arrive late. File rolling and port loss should keep starting a fresh file as they do today.

In `tick`, a failed `reconnect()` sets `nextTryMs_` to `now` plus either `kFastRetryMs` or `kSlowRetryMs`, and the choice depends on `now - lostAtMs_`. Because `now` is the tick's time, any lateness carries into the next attempt. `reconnect()` itself may take time, which is why the `busy_` guard exists, and that time is not counted at all. I want to base the next attempt on the previous scheduled time: `nextTryMs_` plus the step. The fast/slow choice should also be measured from `nextTryMs_ - lostAtMs_`, so the switch happens on the grid, not on whenever the tick lands. To keep a long attempt from leaving the next try in the past, I take the maximum with a fresh `clock_.milliseconds()`, read after the attempt. That last case puts the schedule off the grid once, which is acceptable.

Separately, every caller of `finishFile` calls `beginFile()` right after it: the roll in `resultStored`, the time roll in `tick`, and `portLost`. I'll move the call to the end of `finishFile`, after `resetStore(n)`, and note in the header that the function queues the file and begins the next one. This needs a look. Any other caller of `finishFile`, such as a stop or save path, would now also begin a file, and any early return inside `finishFile` would now skip it.

A test with a fake clock should lose the port, deliver ticks a few hundred ms late, and check that the attempts land 5 s apart from the loss up to the minute, then a minute apart. It should also check that a slow reconnect never schedules a try earlier than the current clock. For rolls, it should check that a new file begins after count, time and port-loss ends.